When joining split files, both confirmations currently have the same default button. One asks whether to join the parts. The other asks whether to replace an output file that already exists. Replacing destroys the existing file, so a hasty Enter on that question should keep the file, not overwrite it. The join question itself harms nothing and can keep Yes as its default.

Today the split/join prompts interface offers a Confirm that takes only the question text. Both confirmations in TFileSplit::JoinFiles1Click go through it: the JoinQuestionText one before joining, and the JoinReplaceText one when the output already exists. The caller has no way to say which button Enter should press, so both questions get the same default. For the replace question, that default probably lets Enter overwrite the existing file. I want each question to state its own default. The join question stays Yes; the replace question becomes No. So Confirm gains a default-answer parameter, a TDefaultAnswer with Yes and No.

I'd rather have every call site state its intent than add a second, separate confirm for destructive questions. A defaulted parameter would let future questions slip through with the wrong default silently. Changing the signature means the real prompts implementation has to map the value onto the message box's default button, which still needs a look. The FakePrompts test double must also record the default it is given, next to each question. The existing test for replacing an output file should then pin down the order of the defaults: Yes for the join question, then No for the replace question. The test keeps checking that the file still reads "precious" when the replacement is declined.